The game's --record, --trace and --replay handling has several gaps. An existing output file is emptied before the window opens, so a start that fails there still destroys it. Only clashes between the two outputs, or between an output and the replay, are refused; an output can still overwrite the car file or a picture. The whole replay is held in memory. Write failures stay silent until exit. A kill can lose the recording's open line. A state that stops being finite runs on unnoticed. The game should guard these files as carefully as the command-line simulator does.

Today open_drive_files loads the entire replay into a vector of stretches, merging runs of identical keys. It refuses only two overlaps: the recording with the trace, and an output with the replay. open_outputs then opens each output without truncating it, but once every output is open it truncates each that is a regular file and wraps each in a FILE. That all happens before the window exists, so a display that fails to come up has already emptied an old recording. Writes go through fwrite and fflush, and the first errno is kept in `failed`. Nobody hears about it until close_drive_files complains at exit. The recording's current line is only flushed at close.

I want to keep what is checked and opened before the window separate from what happens once the display is up. Opening stays early and still keeps `made`, so that abandon_drive_files can close the files and unlink the ones this run created. Truncating, setting `recording` and `tracing`, and starting the replay move into begin_drive_files, which the main loop must call once the display is up. The start-up path must call abandon_drive_files on every failure after the files are open. Both calls still need wiring where the window is created.

For the overlap check I collect every file the game reads: the car file, the replay, car/kvtcar.bmp and tarmac.bmp. I add the outputs to that list and hand it to a shared check_run_files in files.h, which the simulator can use too. The file_id has to be taken as the replay is opened, before any spooling. For that reason script_open runs before the check, and script_check runs after it, with SCRIPT_SPOOL_MAX as the cap on a spooled pipe.

I won't keep a vector for the replay. I use the simulator's new script_in and read one stretch at a time with script_next. script_rewind brings the replay back to its start. A read error in the middle of play is now possible, so replay_next stores the message in replay_failed. It says so on screen at once, and close_drive_files turns it into status 1. The end-of-replay pause must fire only after a tick of it has run. replay_from_start therefore clears `playing` before asking for the first stretch, so an empty replay does not pause.

For writing, a raw fd with a write loop makes partial writes and EINTR explicit. Any other errno is recorded, EPIPE included. That assumes SIGPIPE is ignored somewhere, which still needs a look. After each pass, file_removed catches an output whose folder was deleted, and marks it FILE_REMOVED. The first failure for each output is said once with NOTICE_LOST, and the exit message uses failure_text. Every pass calls record_flush_line first, so a kill loses at most about a second. The WRITE_AT size check goes away. A record_spill hook pointing at write_drive_files(true) lets the recorder push text out itself, which probably means it has to call that hook when its buffer grows.

Non-finite states get a rule of their own. When recorded_tick reports failure, run_tick names the tick and the variable from state_not_finite, and keeps that text in `halted`. tick_may_run then stops further ticks unless a replay is playing or R is held. The next tick starts from state_start, so replaying a recording of it stays exact.

Tests should pin down several things. A failed start must leave an existing output byte-for-byte intact and remove a new one. An output naming the car file or a picture must be refused with status 2. A long replay must play without memory growing. A replay that turns unreadable mid-run must end with status 1. A deleted output folder must show a notice and give status 1. A killed run must leave only whole lines in the recording. A NaN state must halt, restart on R, and replay identically.